When the client dies without warning, for example through `pkill -9 norv`, an older client or a kill that lands before its guard can act, the lending agent it started can stay behind. So can anything that agent started, such as a bot's command. The next run of the client then starts a second agent next to it. What is wanted: the client keeps a private record of its running agent while it runs and drops it when the agent stops. A later start uses that record to end whatever a killed client left, before it starts its own agent.

Today `start_agent` clears out the previous agent only through the `ChildProcess` handle it holds, by taking it and resetting it. That handle exists only inside the current process. A new run of the client starts with a fresh `Agent` and knows nothing of an agent a dead client left. A guard covers some of this, since the child-process tests speak of its 2 s grace on a client's death. But when the client and its guards are killed together, the agent dies with its guard and the processes in the agent's group do not. When only the client dies, the agent itself can keep running.

The local server already solves the same problem. It writes a record of its process, and the next start ends that process and its group before starting another. The record helpers are being made general, as `write_process_record`, `parse_process_record` and `remove_process_record`, so the agent can reuse them and not invent a second format. I add a `record_file` hook on the agent so the path comes from the caller. The tests point it at `agent.pid` under the data folder. Ending agents by name or command-line pattern is the other obvious route, but it would reach processes this client never started. The record names exactly one process.

Edge cases need care. The record must be removed only when it still names the agent that ended, so the record of a later start stays. `forget_agent` takes the pid for that reason, and both `watch_agent_exit` and the stop path, through `drop_agent`, go through it. A start must not wait without limit for a leftover to go, so I cap it at one second (`LEFTOVER_LIMIT`). In the guard-killed case the recorded agent is already dead and only its group remains, so the start has to end the group even when the leader has gone. Probably that works because the agent leads its own group and the recorded pid doubles as the group id. The file should be readable only by the user.

In the test fixture, the hooks are set in `SetUp` on a single `Agent`. I move them into a `new_agent()` helper that also sets `record_file`. A test can then build a second `Agent` that stands for the next run of the client, sharing the same events, tray counter and screen.

The tests should pin down three things. First, while the agent runs, the record exists, holds the pid the fake agent reports, and has mode 0600; after `stop_agent` the file is gone. Second, a fake agent started by hand through `ShellJob`, with a record written for it, is ended by the next `start_agent`, and the record afterwards names the new agent. Third, the guard-killed case: I order a stubborn command, find the agent's guard as its parent through `running_process`, and SIGKILL it. I then check that the agent has gone and that the command still runs, since otherwise the test proves nothing. Finally a second `Agent` starts and must end the command, report a different pid, and stay alive. `KilledAtScopeEnd` makes sure every process a test started is killed by pid whatever the outcome, so a failure cannot leave stray processes behind.

The local-server tests move onto the shared record helpers and `running_process`, and use `ShellJob` for their leftover too. I still need to check that the server's own start path calls the renamed record helpers.